Setting properties on an animated sprite disturbs it even when nothing relevant changes. A common case is a script that reads a sprite's properties with ObjGet and hands the same table back. Today that re-reads the animation file, rebuilds the function list and restarts the animation the sprite was already playing from the beginning. The animation file should be re-read only when the resource actually changes, and handing back an unchanged playing state should leave a running animation alone.

Right now loadProperties always clears functions and frameTextureName, calls readAnimationFile, and looks the current function up again by name. It calls reloadIfLoaded only when readResourceName reports a new resource. At the end it calls play(function, endTrigger) whenever playing is set. A round-tripped ObjGet table carries playing as true and the current function's name, so every round trip re-reads the file and restarts playback. I'll move the clear, re-read and lookup inside the newResource branch, along with the existing reloadIfLoaded. With the same resource, the loaded function list is already right, and re-parsing it is wasted work.

For playback I need the state from before the helper overwrites it. So I capture wasPlaying and the current function's name before readResourceName and the reads, and currentName moves up from its old place. play is still called if playing is set and any of these hold: the sprite was not playing, the resource changed, or the requested function differs from currentName. The resource case matters because the function list was rebuilt and currentFunction may have become -1. A requested "frame" still goes through showFrame as before. Tests should pin down that a same-table round trip keeps the animation position and does not re-read the file, that changing animfunc or res restarts playback, and that switching playing from false to true starts it.